The channel record code repeats itself in ways that make it easy to fix one half and miss the other. Receive and transmit frequencies are decoded by two near-identical branches and encoded by two near-identical blocks, each with its own inline choice of tune-word base. The file also defines its own copies of the UHF band flag and hardware byte, and it tests the trunking-type bit by hand, while other files keep their own copies of the same things. I want one shared definition of each and one path per side, with byte-for-byte identical images and values.

Right now UnpackFromImage decodes each side the same way. A tune word of zero gives bandDefault. A packed zero (divider bytes all zero with tune bytes 0xFF 0xFF) gives 0. Anything else gives the divider times the step, plus an offset, clamped to int32. The receive side adds range.OffsetUnits for its step set. The transmit side adds nothing. PackToImage does the mirror of this on each side. It writes the divider with WriteDivider, then picks a tune base with a nested conditional: kUhfTuneBase for UHF, kVhfTuneBaseStep2 for set 2, a side-specific step-3 constant for set 3, and 0 otherwise. It then stores n minus that base as a big-endian 16-bit word. The two copies differ only in the data they use, and that is exactly how drift creeps in.

I'll pull the shared logic into three small helpers in the anonymous namespace: one to read a side, one to choose the tune base, and one to write a side. The differences become parameters. The transmit read passes an offset of 0. Each side passes its own step-3 base, kVhfRxTuneBaseStep3 or kVhfTxTuneBaseStep3. The rounding nudges stay in the callers because they differ between sides: receive subtracts the offset and bumps v when v % 10 == 9, while transmit bumps it when v % 5 == 4. The same goes for the InterpolateTuning and SetTuningForFrequency calls. A helper that took a whole CChannelData and a side flag would have had to branch on all of that anyway, so narrow helpers fed with bytes and numbers keep the call sites readable. I'll keep the comment saying the transmit base is keyed on the transmit step set.

Order matters in the read helper. The tune-word-zero check has to come before the packed-zero check, as it does today. The two can't both match, because packed zero requires 0xFF 0xFF in the tune bytes, but keeping the order avoids any doubt. In TuneBase, UHF must win over the step set, as the old conditional did. Sets 0 and 1 must still yield 0. The cast to uint16_t on n minus the base has to remain so that negative results wrap the same way. The receive call now evaluates RxStepSet() twice. That is probably a pure accessor on modeByte, so it's harmless.

The duplicated constants are the other half. kUhfBandFlag and kUhfHardware move into the shared image header next to the other image-wide constants, and kVhfHardware joins them. This file, the tuning file, and the test-frequency file drop their private copies. IsFrequencyValid keeps comparing hardwareByte against kUhfHardware, which now resolves to the shared value, so I need to check that this file still sees the image header, probably through the global-settings header that now includes it. The PassPort test `(systemType & 0x40) == 0` becomes `!ltrCaptions()`, the accessor CGlobalSettings already has. CChannelStore::IsLtrSystemType gets the same treatment.

The surrounding work has to fit in. CGlobalSettings initializes bandFlag and hardwareByte from the shared constants. The hand-rolled mask-shift code there and in CDefaultGroupRecord::Reset moves to a shared WithBits template in the image header. The phone-interconnect key code comes from CKeyAssignSection. PackTuning passes only the tail now that CTuningData::Pack no longer takes the image. None of this should change any output.

Tests should pin down identical packed bytes for both sides across UHF and VHF with step sets 0 to 3, including the two different step-3 bases. They should also cover the unpack cases for a zero tune word, a packed zero, and a normal divider, with and without a receive offset, plus a full unpack-pack round trip. For IsFrequencyValid, they should show that the PassPort and LTR ranges are still chosen by bit 6 of systemType, and that UHF hardware still takes priority.